The CHM reader class is called ChmFile, while the project's other classes carry a T prefix (THelpViewer, THelpBrowser, TChmSystem, TTopic), and its own test is already named TChmFileTest. Rename it to follow the convention everywhere it is used, in the help viewer, the browser, the entry point that opens help, the fuzzer and the tests. Behaviour must not change. A consistent naming scheme keeps the codebase predictable to read and search.

The help viewer's code takes a ChmFile in several places. ContentsText and FirstObject read from it. The THelpViewer constructor and SetFile take ownership of one through std::unique_ptr. The class itself wraps chm_open and chm_close. Its Read resolves object paths, and Objects enumerates the ordinary files. Next to THelpViewer, THelpBrowser and TChmSystem, the unprefixed name stands out. It seems to be part of a wider move to the T prefix, since the message box seam and the WordNet wrapper appear to be getting the same treatment. This is a pure rename, so I am not touching signatures, ownership or the exception thrown on a bad path.

I could add a type alias that keeps ChmFile alive for a while. That would leave two names for one class, and everything that refers to it sits in this project, so a clean rename is simpler. The rename has to reach several places: the header's class definition, constructor, destructor and deleted copy operations; the out-of-line member definitions; the forward declarations in the viewer and browser headers; the std::make_unique call where help is opened; the fuzz target; and the unit tests, including the QVERIFY_THROWS_EXCEPTION brace-initialisation. A leftover forward declaration of the old name would compile on its own but fail later at the use sites, so I will also grep for any stray ChmFile. The existing tests already cover reading, listing and throwing, so if they still pass unchanged apart from the name, that is enough to confirm nothing changed.